Turning a stored date value into a QDate is done differently in different places. Station history and metrics calculation each carry their own private copy of the logic. ValueFromStore for Date fields only parses text, so a value that a query already returns as a QDate or QDateTime takes the text-parsing route. All of these should read a stored date the same way.

Right now the station-history reader uses a local DateOfField and the metrics run uses a local DateOf. Both are identical: NULL gives an invalid date, a QDate or QDateTime is taken directly, and anything else is parsed as ISO from the first ten characters. ValueFromStore's Date case skips the type checks and always parses toString().left(10). Three copies of the same rule will drift apart. The Date case is also the odd one out for a QDateTime, because it parses the string form and does not call toDateTime().date().

I'll move the function into the field-values module next to ValueFromStore and declare it in the header. The header then needs to include QDate. Both local copies go, and their call sites switch to the new function. ValueFromStore's Date case will use it too. It still falls back to the raw value when the date is invalid.

Tests should cover NULL, a QDate, a QDateTime, ISO text with a time suffix, and non-date text, which should give an invalid date. They should also check that ValueFromStore keeps unparseable text unchanged.